Exporting text files currently opens the destination directly and truncates it before anything is written. If the disk fills up, a write fails, or the export is abandoned partway, the user's previous file is left truncated or half-written. Close reports the failure, but the old content is already gone. An export that fails or is never finished should leave whatever file was at the destination exactly as it was. Only a complete, flushed text should replace it.

Right now CTextFileWriter holds a raw FILE* opened with fopen(path, "wb"). That truncates the target at Open time. FlushBuffer calls fwrite, Close fflushes and fcloses, and each step is checked into m_failed. The checks catch errors, but the destruction happens up front. I'll route the writes through CReplacingFileWriter from the platform file-bytes code. It writes to a temporary file beside the target and renames it over the target on Commit. Dropping it without a commit removes the temporary. Other exporters are moving to WriteFileReplacing for the same reason, so the text writer should share that mechanism rather than invent its own temp-and-rename.

Open builds the replacing writer and resets it when IsOpen is false, so a missing folder or an unwritable target still makes Open return false. FlushBuffer copies the string buffer into m_block, a byte vector, and hands it to Write. Close then skips Commit if m_failed is already set, so a failed text never reaches the target. The destructor becomes defaulted, and it is defined out of line because of the forward-declared type inside the unique_ptr. Failed stops being const and also asks the file writer, since the handed-over text may still be pending. Tests should pin three things: a failing or abandoned writer leaves the old target untouched with no temporary left behind, a successful Close replaces the target, and Open fails on a bad folder.